The window shortcut table repeats the numeric ids 14, 15 and 16 for Sign Out, Exit and Help. The menu action provider also defines these numbers separately. If either copy changes, the shortcuts silently point to the wrong action or to none at all. There should be one definition that both places share.

The window shortcut table in the anonymous namespace keeps its own MenuActionId enum: kSignOutAction = 14, kExitAction = 15, kHelpAction = 16. Each id is paired with a KeyboardShortcuts id, and lookups probably go through ApplicationShell::menuAction(int). The provider's action enum also hardcodes SignOut = 14, Exit = 15 and Help = 16. Nothing ties the two sets of numbers together, so renumbering the provider would break these shortcuts without any error. I can't just include the provider header here, because this utility code sits below the menus and should not depend on it. So I'll put the three ids on ApplicationShell, which this code already talks to, and have the provider's enumerators take their values from it.

That means the provider header now includes the application shell header, and I need to check that this creates no include cycle. The local enum goes away, and the table refers to ApplicationShell::ExitAction and the other two ids. A test should pin down that each shortcut still resolves, through menuAction, to the same Sign Out, Exit and Help actions as before.